Preset names containing an ampersand look wrong in the presets menu. "Rock & Roll" loses its "&", and the letter after it gets underlined as a keyboard shortcut. Menu entries should show the preset's name exactly as the user typed it and should not create any accidental shortcut.

PresetsMenuManager::rebuildMenu walks m_store.presetArray() and adds one item per preset. It hands preset->name() straight to add() as the title. QMenu reads a single "&" in a title as the mnemonic marker. Because a preset name is user data and not a translated label, any "&" in it either vanishes and marks a shortcut, or shows up wrongly.

The fix is to run the name through menuTitleFromData from StringHelpers, which doubles every "&". Qt renders "&&" as one literal ampersand. I'm adding the include for toolkit/commons/StringHelpers.h, which the tool tip changes elsewhere also use. The apply lambda still captures path and not the name, so applying a preset is unaffected. A name with no "&" passes through unchanged. A name with several ampersands gets every one of them doubled. A test should pin down that "a & b" becomes "a && b" and that "&&" becomes "&&&&".